The grid's row loader has its own private table of powers of ten. The grid's number comparison code has another one, and the decimal type builds a third. Each copy is written out by hand or built in its own way, and they can drift apart. The row loader should use the one shared table of powers of ten that the decimal code provides, so there is a single source for those values. Its results must not change: parsing ISO times with milliseconds and plain decimal text into scaled 64-bit numbers should give exactly what it gives today.

Today the loader keeps kTensPowers, a 19-entry array of std::int64_t running from 1 up to 10^18. It is used in two places. isoTime uses it to scale a fraction of one to three digits up to milliseconds, by multiplying frac by kTensPowers[3 - n]. plainDecimal uses it to pad the mantissa out to the wanted scale, by multiplying m by kTensPowers[scale - frac]. The grid's scaled-number code has its own kPow10, and the decimal implementation builds kPow10 through pow10u. That makes three tables holding the same values.

I'm moving the table into the decimal header as rt::kPowersOfTen. It is a constexpr std::array of UInt128 covering 10^0 through 10^38, which is Decimal::kMaxDigits + 1 entries. The decimal code already needs the full 128-bit range, so the widest table is the one to share. The grid callers take the first 19 entries through std::int64_t and std::uint64_t casts. I'm not choosing to keep a separate int64 table in the grid, because that would keep the duplication this is meant to remove. In this file I include platform/core/Decimal.h and replace both lookups with std::int64_t(rt::kPowersOfTen[std::size_t(...)]) and std::uint64_t(rt::kPowersOfTen[...]). The explicit size_t index makes the signed-to-unsigned conversion visible. I'm also renaming isoTime to isoTimeMs, so that its return unit is clear at the DateText and DateTime call sites. Both call sites still compare the result against zero.

The bounds stay as they were. In isoTime, n is the count of fraction digits, and the loop allows at most three. So 3 - n stays between 0 and 3. In plainDecimal, the early return rejects scale > 18 and wholeDigits + scale > 18 before the multiply. So scale - frac is at most 18, which is within the 19 powers that fit a signed 64-bit value. Narrowing UInt128 to int64 or uint64 for those entries is exact. The one case I should check is whether frac can ever exceed scale at that point, since a negative difference would wrap when cast to size_t. I expect the rounding path caps frac at scale, but I want to look at it before I rely on it.

Elsewhere, compareScaledNumbers and floorNumber switch to the shared table, and I replace their local kPow10 with a static_assert that kMaxNumberScale < 19. In the decimal code, kPowersOfTen takes the place of kPow10 and pow10u, including in kMaxMagnitude and in Wide's mulSmall. Array uses need the <array> include in the header. Being constexpr and inline, the table costs nothing per translation unit.

For tests, I want the existing loader cases to keep passing and to pin some edges. On times: "HH:MM:SS" with no fraction, then with ".5", ".05" and ".123", which should give 500, 50 and 123 ms; a fourth fraction digit should be rejected. On decimals: text whose scale reaches 18, a value whose whole digits plus scale is exactly 18, the half-away rounding carry, and negative inputs.